The simulated CIU's serial line gives no way to see how many bytes it has heard from the station and sent back to it. That makes traffic hard to check or show while it runs. The line's timing also drifts, because its timers fire late. Counts should be readable from any thread, and timers should fire when asked.

Right now, takeBytes frames incoming bytes and moves m_inputFree forward by one character time per byte. flushOutput hands the due bytes to m_output.writeDue, and OutputQueue writes n bytes per pass. Neither step keeps a running count. Because the counts live on the server thread and a UI or test thread will read them, I'm keeping two atomic uint64 counters on PtyServer. A small lineCounts() struct returns both together. For the sent side, I don't want to count in PtyServer guesses at what write returned. OutputQueue already knows n, so it keeps its own m_written total and exposes written(). flushOutput then adds the difference between before and after. That difference also covers a partial write, and an EAGAIN that writes nothing. Bytes that dropAll throws away are never counted.

Separately, the serve thread sets PR_SET_TIMERSLACK to 1 ns. The default slack can delay a wakeup by up to 50 µs, which hurts the wire-time pacing. For tests, the queue's written() should equal the bytes drained. After one request and reply, the heard count should equal the request size and the sent count should equal the reply bytes.